The command-line selection keeps everything it picks as copied strings and magic numbers. These are a function code like "WA", a parameter code and its 20-character label, an abscissa label, a numeric operation id, and a read selector of 0, 1 or 2. The same facts already live in the command table, so the copies can drift from it, and code has to compare strings to learn a domain or a dB form. The selection should refer to the table's rows directly, and a read word should name the signal it picks. The command-word tests need to say the same things in the new terms.

Today Selection holds function_code, parameter_code, parameter_label, abscissa_label, operation_id, read_selector, read_command and a set of operation marker strings. The option scan sets read_selector to 1 or 2 according to the read row's domain. For DB it compares the parameter code against "PO" and "AM". For output options it has a hard-coded PL/FI/LI branch. Everything the scanner learns from a command row is flattened into strings and ints at that moment, and later code has to turn it back into meaning. The AS/BS case in the tests shows the cost. The stored code reads "WA" or "SP" even though the word typed was AS or BS, so the code is a disguised domain and not the word itself.

The need is one source of truth. I'm replacing the strings with const CommandWord pointers for function, parameter, operation and read, with nullptr meaning none. read_selector becomes std::optional<Domain> read_into, and the markers become a set of row pointers. Whatever was copied can then be read from the row. The abscissa label is the function row's label, and the parameter label, xy-ness and dB form come through small helpers that take the Selection. Those helpers are parameter_label, is_xy and decibel_form. The option scan already walks rows, so set_option can read group and on_value and the decibels flag from the row instead of special-casing PL/FI/LI, BI and DB. words_of takes a table span, so scanning no longer hides a call to a global.

I could keep the code strings and add lookups, or keep operation ids as an enum. Both leave two representations side by side. Pointers into a static table are cheap, compare by identity, and cannot name a word the table lacks. An optional Domain states the read choice directly. The old 0/1/2 mixed "no read" into an int.

There are edge cases to keep in mind. Where a parameter is absent, decibel_form must return "none" and not crash. set_option must then still treat DB as power, so the rules after the scan can switch it off as before. Reset must leave function null. The function for AS and BS is no longer "WA" or "SP". Their domain has to come from a workspace query, so the tests use current_domain() for it. Other code that read function_code, such as the helper that builds a CurrentSignal in the dialogue tests, should use find_word and a shared operand builder instead of rebuilding it by hand. The display cache's cached_function and cached_parameter strings also go, and every consumer of the old fields still needs a look.

For the tests in this file I'm adding a small word() helper that yields the row's word or an empty view for nullptr. With it, most assertions stay as readable string comparisons, such as word(selection.function) == "SP". The FunctionsSetModeAndAbscissaLabel cases switch from codes to Domain values. They also assert that function is non-null before reading its label. Operation assertions name the operation word ("FF", "WI", "A=", "B=") rather than kOp constants. Marker checks look up rows with find_word(…, WordKind::operation). The read-line test checks that operation is null and that read_into is Domain::time for RT and Domain::frequency for RB.

The tests should pin down several things. Case and long forms select the same rows. The last operation on a line wins while every one gets a marker. The first parameter wins, with its label coming out of parameter_label. A blank line repeats the previous line, and options alone keep the selection. The copy words map to their own rows.